When a send gives up waiting for the modem's verdict, the verdict can still arrive later. Today only one late verdict is tracked, and it is credited to whatever part looks next rather than to the copy it actually belongs to. It also goes unnoticed while the host's retry is already running. As a result, a part the modem has already accepted can be written a second time, or the retry can resend a whole message the modem confirmed late. Every late verdict should be credited to exactly the part and message it answers, and no confirmed part should be sent again.

Right now a verdict that comes after `Submit` gave up is recorded in one slot on the line, `line_.Late`, with a `came` flag. `link::Owe(line_, true)` just marks that "a verdict" is owed. `TakeLateVerdict` reads that slot and credits it to `unfinished_.confirmed + 1`, which is a guess at the part. It is polled only at the top of each attempt in `SendParts` and once in `SendMessage`. Its age comes from `late.at - late.since + kSendResultLimitMs` rather than from the Ctrl-Z itself.

That design has several gaps. If two copies are outstanding, the slot cannot tell their verdicts apart. A verdict that lands while a retry waits for its prompt is not looked at, so the retry writes the part anyway. A failing attempt never asks whether an earlier copy's verdict arrived meanwhile. When the last part is confirmed late, the only record is the `unfinished_` bookkeeping, which the next different message wipes.

My plan is to give every owed verdict its own tag. I combine `kVerdictOwed` with a counter, so the tag is never zero and stays distinct from an ordinary owed answer, and pass it to `link::Owe` with a time limit. The sender keeps a small table `owed_` holding tag, part, Ctrl-Z tick and message identity. To pick an entry it takes a free one, or one the line no longer owes, or else the oldest, compared wrap-safe.

`TakeVerdict` is handed each verdict as it is read, instead of being polled, and it matches on the tag. This makes crediting exact, and the journal gets the real seconds since the Ctrl-Z plus the true part number.

If a send of that same message is running, the confirmed reference goes into `late_[part]`. `Submit` checks it after the prompt and leaves input without writing. `SendParts` checks it before each attempt and again on every path that would return `kSendFailed`: a permanent refusal, temporary refusals exhausted, the retry window over, or attempts used up. That last check matters because a failing retry says nothing about the copy before it.

When the final part is confirmed outside a running send, the message goes into `confirmedLate_`. `AbsorbRetry` then swallows exactly one host retry within `kHostRetryWindowMs` and drops the entry either way. I prefer this to extending `unfinished_`, which describes only one message and gets overwritten.

A few edge cases need care. A refused late verdict is journaled but confirms nothing. A verdict for another message still clears `unfinished_.unknown` only when its tag matches `unfinished_.owedTag`. `LeaveInput` used to rely on `line_.Late.came`; it now counts `verdictsRead_` to tell that a verdict arrived during the escape. A successful send in which every part it confirmed came from late verdicts reports `alreadySent`. If a retry the modem never heard leaves the old copy still owed, `unfinished_.owedTag` keeps that copy's tag. Text-mode submissions carry part 0.

Other code has to move with this. The link layer's `Owe` now takes a tag and a limit, and a `link::Owes` query is needed. `DeliveryReports` passes `kNothingOwed` and receives restarts and reports through its new hand-over methods. The per-attempt `deliveries_.Acknowledge()` becomes a callback, `interlude_`, which the owner supplies; that wiring still needs a look.

Tests should cover:
- a verdict for part 2 of 3 arriving while the retry is on part 2, so that part is not written;
- a verdict arriving between the command and the prompt;
- two owed copies credited to the right parts;
- a last part confirmed late, where the host's retry is reported as already sent with nothing written, and a second retry after that is sent normally;
- the retry window expiring;
- a refused late verdict still allowing the resend.